The rotation-measurement test converts the painter's RGB frames into 24-bit bitmaps with its own local helper. More analysis tests now need the same conversion, because the dial painter is gaining lab-footage looks. Each test having its own copy invites drift. The test should use one shared conversion that every analysis test relies on, and its painted frames should reach the measurement unchanged.

Right now this test file defines a local ToBitmap in its anonymous namespace. It builds a Bitmap with PixelFormat::Pf24Bit, then copies each row of the painter's RGB buffer into ScanLine(y), swapping red and blue so the bitmap gets BGR order. PaintAndMeasure calls it for every angle before the optional spoil callback. The painter is growing printed faces, tilt and other styles, so other test files will probably want the same conversion. A per-file copy is the wrong place for it.

I'll drop the local helper, include a shared AnalysisTestSupport.h, and call test::PaintedPicture with the same arguments: the painted buffer, width and height. I still need to check that the shared function keeps the exact byte order and pixel format. If it doesn't, every measured angle shifts silently. The rest of the anonymous namespace, the Dial struct and the loader stay as they are. The existing rotation tests are the check: they should pass with no change to tolerances, which confirms the shared conversion matches the old one. Other tests that still carry their own copy probably need the same switch.